When the page sends a call that fails to parse, for example because it is too large, nested too deeply or cut short, the bridge answers with id 0. The page's promise for that call then never settles. Refused calls should be answered under their own id wherever it can be read. The size limit should be enforced by the call parser itself.

Today the GTK page bridge holds the 64 MiB limit privately. Before parsing, it checks the size, and any failure is rejected through CallReply with id 0. The page's script matches replies by id, so a refusal under 0 reaches no waiting promise. The text is also not logged. I'm moving the size limit into the header next to parse_page_call, so every caller gets the same refusal message. I'm also adding refused_call_id, which the bridge uses to address the reply.

Reading the id by parsing the whole text does not work when the text is the problem: it may be oversized, too deep or truncated. Because JSON.stringify writes the id first, I scan for a leading `{"id":<integer>` followed by a comma or closing brace. I accept only the integer form JSON.stringify produces, so `-0`, `01`, `1.5` and `3x` are rejected. If that scan fails and the text is within the limit, I fall back to a full parse. A message that carries no call gets its own reply and no longer goes through the size path. Tests should cover depth at the limit and just over it, an oversized text that still yields id 99, and the table of id cases.